When a write to an open file stream fails, such as on a full disk, the failure is reported once and then forgotten. Later writes, flushes, rewinds and the final close can all report success even though bytes were lost, and leftover buffered bytes can still reach the file behind the gap. Files opened as plain descriptors go around the fault facility that tests use to simulate such failures. An exclusive create that finds the file already there reports a generic error, so the caller never tries the next version.

Today a stream write clears the stream's error flag, calls fwrite and checks ferror, so the failing call reports it. That same clearing erases the only record of the loss, so the next write starts clean. A later fflush or fclose can then succeed, and the caller believes the file is complete. pfafs_rewind_file is worse: std::rewind discards any flush failure and for a stream the function always answers PFA_E_NO_ERROR. A copy or read that follows a rewind works from a file missing bytes, and nothing says so. pfafs_close_file looks only at fclose's result and ignores the error flag.

The loss has to be remembered apart from the error flag, because the flag is cleared on purpose at every write and seek. I will add a damaged field to PfaFsStream. It is set to zero wherever a record is made: the opener's initialiser, pfafs_alloc_stream and pfafs_discouraged_put_stream. It is set to one when a write, flush, truncate's flush or a flushing seek fails. A damaged record then fails every later write, including empty writes and empty fputs strings, and fails flush, the copy-through-cookie target and close. Writes for streams and descriptors both go through one write_bytes helper, so the rule lives in one place. fputs keeps its two answers: PFA_E_CANT_WRITE for a stream and PFA_E_ERROR for a descriptor.

Seeks need care, because fseek fails in two ways: a bad position, or a failed flush of pending output. Only the second loses bytes. So seek_stream clears the flag, calls fseek, and marks the record damaged only when ferror is set afterwards. That way an EINVAL position does not poison the record, and an earlier read error does not count. Rewind, unwind, set-position and pfafs_fseek all use it, which makes rewind able to fail. In truncate, a negative ftell is just an error, but a failed fflush damages.

At close, a damaged stream may still hold buffered bytes. Writing them in fclose would place them after the hole, so I purge the buffer with __fpurge first. Close still calls fclose to release the handle and ORs its result with the damage and error-flag state. This relies on the stream layer answering a failed write with the count it actually wrote rather than -1. Otherwise the C library would treat the negative answer as a count and write bytes from past the caller's data. The stream_write change elsewhere handles that.

For descriptors, the C library's read, write, lseek, ftruncate and close never reach the fault facility. So they move to the run-time calls w32::_read, _write, _lseek, _chsize and _close, whose int and long results change a few local types. The descriptor write loop stops on the first non-positive answer and damages the record. Separately, open_low returns PFA_E_EXIST when the open fails with EEXIST. The exclusive "wx" mode now reports that. I still need to check that the version-probing opener asks for exclusive mode and moves on to the next version on PFA_E_EXIST.

Tests should arm a full-disk fault on WriteFile and write enough to force a flush. They should then check that the next write, an empty write, flush, rewind and close all fail, and that no later bytes land in the file. They should check that a seek to an invalid position fails without damaging the stream. They should check that a failing _write on a descriptor is seen and sticks, and that an exclusive create over an existing file yields PFA_E_EXIST.